Importing a LogEQF file reads the whole file with no bound on its size or on the length of any line. A huge or malformed file can therefore be pulled entirely into memory, and one runaway line becomes one enormous string. When the file cannot be opened or read, the only message is "Error reading LogEQF file", which gives no reason. The import should refuse files over a sensible size and say why. A line that is too long should not stop the import. It should be reported in the error output with its line number, and the other lines should still import.

Today ImportFile opens the path with QFile and loops over readLine until atEnd. It chops trailing CR/LF and passes each line to TAdifReader::DecodeValue. Nothing limits the total size or any single line. An open failure and a read error both give the same bare "Error reading LogEQF file" message, with no cause. Other readers in the project (net list, QRZ cache, editor, LoTW signed file) are moving to the shared TUserFile wrapper, so I want the LogEQF importer to use it too. It gives Open with a byte cap, ReadLine with a per-line cap and an over-bound flag, LineNumber, and Problem/ReadProblem texts that I can append to the message.

I could reject the whole file when one line is too long, as the QRZ cache does. An import, though, already has an error file and an error count, and it works line by line. So I'll only note the line numbers of overlong lines in a list while reading, and after writeError exists I'll write a "LINE TOO LONG" entry for each one. Each entry counts toward result.Errors. Good lines still decode into the lines list as before. I'm assuming ReadLine now does the CR/LF trimming the old loop did by hand; that needs a check. I'll also add a small ReadProblem(path) helper that reports why a path would fail to open under MaxFileBytes, so callers can check before starting. MaxFileBytes and MaxLineBytes belong to the class and need to be declared in its header.

Tests should cover several cases. A file over the size cap fails with the cause in the message. An overlong line yields a LINE TOO LONG error that carries the right line number, while the surrounding lines still import. Lines ending in CRLF decode the same as before.